Checking which rows a tool can reach at a given column and height (`materialInReach`) is slow on larger rasters, because it does one edge-clamped material lookup per cell for every tool column. The check needs to be cheaper while giving exactly the same answers, including when the tool hangs past the raster edges. It also must behave sensibly when the material layer holds no data.

For each non-empty tool column, `materialInReach` builds a prefix count of cells whose height exceeds `z + materialTolerance`, and it gets every height through `materialHeightAt(cx, iy)`. That call clamps both coordinates to the material layer on every read, even though `cx` is fixed for the whole inner loop over `iy`. So the clamping and lookup cost is paid `rows` times per column when it only needs doing once. My plan is to compute `lastX` and `lastY` up front from `rasterSizeX`/`rasterSizeY` and the layer's `columns()`/`rows()`. I clamp `cx` into `[0, lastX]` once and take a raw row pointer from `materialHeights[cx].data()`. Inside the loop, `iy` only needs its upper bound clamped with `std::min(iy, lastY)`, since it starts at zero. I'd rather do this than cache whole columns or change `materialHeightAt` itself, because it keeps the edge semantics local and identical and touches no other callers.

Edge cases: a tool column to the left of the raster clamps to column 0, and one past the right edge clamps to `lastX`. If the layer is empty, `lastX` or `lastY` is negative, so I return the all-zero `reach` before dereferencing anything. The includes need `<span>`, `<memory>`, `<vector>` and `<cstddef>`. `<iterator>` is probably no longer used, but that still needs a check. A test should compare results against the per-cell `materialHeightAt` version for tools overhanging every edge, and cover an empty material layer.